The Lua painter, font and image bindings need to hold up under misuse. A painter whose image has been collected, the shared lcdCanvas painter outside a paint, and a painter deleted by a rect table's __index in the middle of graphic() must all behave predictably. Coordinates, sizes and pixel sizes beyond what Qt handles should fail with an "out of range" error rather than being truncated. A failed call such as qt.QFont.copy(42) must not leave C++ allocations behind. Values exactly at the limits must still work. Tests should pin all of this down.

I have to check each path in the painting bindings against the cases scripts can create. A QPainter made with qt.QPainter.create(img) holds a pointer to the image, and qt.Image.__gc can run while the painter is still alive. After that, size() should report "0 0", and setPen, setBrush, setFont, fill, box, gradient, text, image and graphic should all do nothing rather than paint into freed memory. The global lcdCanvas painter is similar. Inside onPaint it is bound to the widget being painted, and its size during the paint should be the widget's size, 30 by 20 in my test. Before and after the paint, and after the widget is deleted, it should be idle and report "0 0". I need to confirm the bindings do this. I probably have to make them do it.

graphic() is trickier. It reads x, y, w and h from a Lua table, so an __index metamethod can run arbitrary Lua mid-call, including qt.QPainter.__gc(p). If the binding fetches its QPainter pointer before reading the table, it then draws through a dangling pointer. The fix is to read all the fields first and check the painter again afterwards. The call should then fail with "attempting to access deleted QPainter". I would rather raise that error than silently skip the draw, because the script has done something clearly wrong.

For numbers, the bindings probably convert Lua numbers to int without a bounds check. So 2^40 or 2^31 - 1 either wraps or sends Qt geometry that overflows once width or height is added. I will use the ranges Qt itself works with. Coordinates must lie in -32768..32767. Text and font pixel sizes may go up to 2048. Image width and height may go up to 16384, heights may not be negative, and the width times height must fit in 32 bits, which is why 67296 by 67296 has to be rejected. The error text should contain "out of range" so that every case reads the same way. A companion test uses exactly the boundary values: a 16384 by 1 image, fill at (-32768, 32767), text at (32767, -32768) with size 2048, and setFont(2048). It makes sure the checks are inclusive at the edges and not off by one.

The allocation case comes from how Lua reports errors. lua_error longjmps, or in a C++ build throws past frames compiled without cleanup, so any C++ object built before the argument check is never destroyed. If qt.QFont.copy creates its QFont and only then validates its argument, every failed call leaks. The order has to be: validate first, then allocate.

To test that, I will count allocations in the test binary itself. I replace every form of global operator new and delete, plain, array, sized and nothrow. Each one routes to malloc and free, so any block meets the matching release no matter which form frees it. The counter is thread_local so other threads do not disturb it. The test loads "return pcall(qt.QFont.copy, 42)" before taking the baseline, so compiling the chunk does not count. It then runs the call and expects zero new allocations, plus the message "QFont expected, got number".

Other binding files change alongside this one, with range checks on widget geometry and stricter argument checks, and they follow the same rules. I will keep the error wording consistent across them so the tests can match on substrings.